Today every read and write through the database connection runs in its own transaction and commits as soon as it finishes. An operation that touches several tables or datasets, such as saving a document with its items, can therefore stop halfway and leave partial data committed. We need a way to group a sequence of reads and writes, datasets included, so that they commit together or are rolled back together. A failure anywhere in the group must undo all of it. Nested groups must work, and counter updates must still commit on their own.

Right now `Connection::run` takes a mode and a work callback. It checks for an attachment, starts a transaction for that one call, runs the work, and either commits or rolls back. Each `Mode::Read` or `Mode::Write` call therefore has its own transaction, and datasets also open through `run` with `Mode::Read`. Nothing can span several calls. The cause is structural: the transaction's lifetime is tied to one `run` invocation.

My plan is to give the connection an explicit unit of work: `beginUnit`, `commitUnit` and `rollbackUnit`, plus a held `ITransaction *m_unit`, a depth counter and a failed flag. `beginUnit` starts a write transaction with `FirebirdClient::writeTransaction()`. While a unit is open, `run` hands Read and Write work to a new `runInUnit`. That function builds a `Work` on the shared transaction and does not commit. I could instead make callers pass a transaction around, but every dataset and caller already goes through `run`, so routing inside `run` covers all of them without touching their signatures. `Mode::WaitingWrite` still takes the old path. Counters need to commit on their own so they don't hold locks or roll back with the unit.

Edge cases come next. Nesting only changes the depth: an inner `beginUnit` increments it, an inner `commitUnit` decrements it and returns `!m_unitFailed`, and only the outermost level commits. A failure anywhere sets `m_unitFailed`, either through a thrown `FbException` or through the callback returning false. The outer commit then rolls back and returns false. `rollbackUnit` at an inner level marks the unit failed, and the final level abandons it. If the commit itself throws, I report the error and abandon the unit. `abandonUnit` rolls back quietly and resets the state. `close()` has to call it first so that a dangling transaction isn't left on a detaching attachment. A `beginUnit` without an attachment just returns false.

After a rollback, the in-memory datasets will be out of step with the database. So `Dataset` needs a snapshot and restore that copies rows, which in turn needs a `RowLayout::copy` for raw rows. It also needs an opening counter, so that restore falls back to a refresh when the dataset was reopened inside the unit. A `UnidadeTrabalho` RAII wrapper probably belongs on top. Tests should check that writes inside a unit are invisible to another connection until the commit, and that one failing statement rolls back everything. They should also cover a nested commit followed by an outer rollback, counters surviving a rollback, and `close()` during a unit.